Today the app can be told to quit right after its first paint, which is handy for measuring startup, but there is no way to see what that first frame actually looked like. Add a way, through the environment, to save the first painted window as a PNG and then exit. Failing to write the image should end with an error message and a non-zero exit status. The picture should be stable from run to run, so that screenshots can be compared and checked in automated runs.

Right now `InstallFirstPaintExit` does nothing unless `KALVORO_EXIT_AFTER_FIRST_PAINT` is set. When it is set, it installs `FirstPaintExit` as an application-wide event filter. On the first Paint event for a widget whose window is visible, the filter arms itself and queues a zero-delay `singleShot` that calls `std::_Exit(0)`. That runs once the current paint is finished. I want a second variable that holds a file path. It should activate the same filter on its own, and before exiting, the queued callback should grab the window and save it as a PNG.

The capture belongs in the existing deferred callback, because that is the point where the frame is complete. Grabbing inside the filter would happen in the middle of a paint. The filter keeps the path and passes it into the lambda. The lambda holds the window through a `QPointer`, since the window could be destroyed before the timer fires. If the window is gone, or if `grab().save` fails, it prints to stderr and calls `_Exit(1)`. If the path variable is not set, the behaviour is the same as now.

One real source of variation is the caret in a focused text box. It is drawn on the first paint but blinks off later. Depending on timing, `grab()` might repaint with the caret hidden. To prevent that, I set the cursor flash time to 0 when a PNG is requested, which keeps the caret on. The path goes through `fromLocal8Bit` so that non-ASCII paths work.

Tests should check that a PNG is written when the path is writable and that the exit status is 0. They should check that an unwritable path gives status 1 with the message on stderr. They should also check that the exit-only variable still works without producing any file.